Several parts of the codebase each define their own small RAII wrapper for a POSIX file descriptor. The updater, the store and the CUPS renderer each have one, and the print file manages its descriptor by hand. The copies have drifted: some can close early and report the result, and one can release. We want one shared descriptor-owning type used everywhere, so behaviour is consistent and fixes land in one place.

In this file, a local FileDescriptor class wraps the result of open in write_installer. Its destructor closes the descriptor if it is non-negative. Its explicit close() calls ::close, sets the member to -1 and returns the result. That result matters here for two reasons. The installer must be closed before it is executed, or exec fails with "text file busy". And close can surface a late write error, so write_installer throws if close() is nonzero. The store file has a near-identical class, the CUPS renderer has one with release() instead of close(), and PrintFile hand-rolls move operations and its own close.

I'll drop the local class and use handles::FileDescriptor from handles/file_descriptor.hpp, which the other files also adopt. From those uses it exposes get(), close() returning the ::close result, release(), a boolean test and move construction. The call sites in write_installer keep the same shape, only qualified. The remark that closing can report a late write error lived on the old class's close(). I'll fold it into the comment at the close call so the reason for checking stays beside the check. One thing still needs a look: the shared close() must set its descriptor to -1 so the destructor does not close it a second time. PrintFile::close depends on it being harmless when already closed.

A test should check that write_installer leaves an executable file that can be run right away, without "text file busy". It should also check that a failed open, such as an existing file under O_EXCL, still raises UpdaterError with the path in the message.